The plan window carries more indirection than it needs, which makes it harder to read and change. Its form is kept behind a separately allocated pointer even though the window always has exactly one. Several tiny wrappers exist only to forward to one line each. The port-problem helper returns a value that nobody uses. I want the window simplified so the form lives directly inside it and the pass-through wrappers are gone. Nothing the operator sees should change, and tests should keep reaching the table, memory bar and output box the same way.

Right now PlanWindow keeps its form as a std::unique_ptr<PlanWindowUi> that the constructor allocates with make_unique. The header only forward-declares PlanWindowUi, so every accessor that reaches into the form has to live in the source file. That is why table(), memoryBar() and outputBox() sit out of line, each doing nothing but dereference ui_->model, ui_->bar or ui_->outputBox. The heap allocation buys nothing, because the window always has one form for its whole life and never swaps or shares it.

I'll make ui_ a plain PlanWindowUi member and include its header in the window's header instead of forward-declaring it. That lets the three accessors become one-line inline definitions in the class. Every ui_-> becomes ui_., and the local references in connectControls and updateControls bind to ui_ directly. I could keep the pointer and only inline the accessors, but then the header would still need the full type anyway. At that point the pointer is pure overhead.

Construction and destruction order needs a check. ui_ stays declared last, after doc_, run_ and clock_, so it is still built after them and torn down before them, as the unique_ptr was. setupUi(this) still runs inside the constructor body, after the message boxes and dialogs are chosen, so the object graph is wired in the same sequence. The widgets are parented to the window, so I expect PlanWindowUi to hold non-owning pointers to them. That still needs a look, because destroying the struct by value must not delete anything twice. The connections in connectRun capture this and reach ui_ through it, and that is unaffected.

While in here I'll fold away wrappers that hide more than they explain. connectDocument makes a single connect from PlanDocument::changed to showLayout, so that call belongs in the constructor beside the others. showChecks is one setStatus(checksText(chip), chip.missing + chip.moved > 0) call, used in two places, and I'll write it out in both. The fault flag keeps the same condition, so the status line still turns red only when something is missing or moved. showPortProblem always returns false, and both callers, startRecording and verify, ignore the result and return themselves. It becomes void. Both branches, a bad port number and a port that will not open, still show the same critical box, and any other kind still shows nothing.

The header changes together with this. It adds the include, drops the forward declaration, replaces the unique_ptr member, and inlines the accessors. The declarations of connectDocument and showChecks go away, and showPortProblem's return type becomes void. Anything that included the window header only for the forward declaration now pulls in the form header too. That costs some compile time but should not break anything. The destructor stays defaulted out of line, which is harmless.

A test should pin down that behaviour is unchanged. table(), memoryBar() and outputBox() should return the window's live model, bar and output box, and a layout change should still refresh them through showLayout. After a verify finishes with missing or moved rows, the status should carry the checks text and be marked as a fault. With a bad port number, starting a recording or verify should show the critical box and start no run. Existing tests that use the platform hooks for boxes and dialogs should keep passing without edits.